The weighed-product dialog accepts whatever the cashier types. A weight that cannot be read is quietly skipped, and an absurd weight goes through. Nothing tells the cashier, and the dialog closes as if the item had been added. Pressing Enter should add the typed weight the same way it now pays in checkout. Any weight outside what the till allows should keep the dialog open with a short red message under the box and the cursor back in it. The weight box should also stop accepting input past the permitted size.

Today `ContentDialog_PrimaryButtonClick` calls `ReadWeight` on the box text and stores the result in `m_weight` only if it parses. When it fails, the handler just returns and the dialog closes. The caller then gets whatever `m_weight` already held, and the cashier gets no sign that anything went wrong. `ReadWeight` probably checks only that the text parses as a decimal. It does not decide which sizes are plausible. The dialog also only marks the primary button as accent and does not make it the default, so Enter does not add.

Checkout, the cart tile and the product dialog are moving to a shared `ReadAmountOf` with an `AmountKind` and a `LimitBox` that caps input per kind. This dialog should follow the same rules for weights rather than keep its own check. I still keep `ReadWeight` for the value itself, because the line is priced from that exact decimal and the bounds check gives a reading of its own. So the bounds run first, and `ReadWeight` runs only if they pass. If either step fails, I show `bounded.Message`, refocus `txtWeight` and set `args.Cancel` so the dialog stays open.

There is one edge case. Text can pass the bounds check and still fail `ReadWeight`. The label would then show whatever message `bounded` carries in that case, which may well be empty. This is worth a look once `AmountEntry` is in front of me. The new red `lblMessage` matches the checkout message style and starts hidden. Tests should cover several things. Enter triggers Add. An empty, negative, zero or oversized weight cancels the close and shows the message. A valid weight sets `m_weight` exactly and closes the dialog.